Reading a surface back into an image copies every pixel and then, for X8R8G8B8 surfaces, walks the whole buffer a second time to force alpha opaque. Readback should take one pass, with the same output: X8R8G8B8 reads back opaque and other formats keep their stored alpha.

Today `read_surface` downloads the surface unless it is depth, then assigns `width * height` pixels into `out.pixels`. If the format is `dx::kFormatX8R8G8B8`, a second loop ORs `0xFF000000u` into every pixel. For X8 surfaces that means two full passes over the buffer. While the rasteriser rows are being reworked for speed, this readback is probably worth tightening too.

My plan is one loop. I pick the alpha mask once, before the loop: `0xFF000000u` for X8R8G8B8 and 0 for every other format. The loop then copies each pixel from `s->pixels()` with that mask ORed in. I prefer this to branching on the format inside the loop, because a branch-free loop stays simple and the compiler can likely vectorise it. A mask of 0 makes the OR a plain copy, so A8R8G8B8 and depth surfaces keep their bytes unchanged. `resize` zero-fills first, which is a minor cost. A zero-sized surface gives a count of 0, so the loop does nothing. A test should check two things: an X8R8G8B8 surface reads back with alpha 0xFF whatever byte is stored, and an alpha-bearing surface reads back exactly as stored.